A getNotasFiscais selection by filter can return very many notes and items. Today the server builds the whole answer in memory before sending any of it. That is slow to reach the client and costs a lot of memory. The answer should instead stream to the client as the rows are read. If a failure happens after the answer has started, the client must see the answer as incomplete, and the failure must still be logged properly.

Right now the dispatcher's Dispatch takes the session, server, method, args, caller and an optional CallGuard, and it returns a complete vcl::wire::Answer. Every method therefore fills packets in memory. The HTTP Call route then encodes the returned answer and sends it whole. The dispatch entry point has no way to reach a sink that writes the answer out as rows arrive.

I'll add an optional AnswerOutput pointer to Dispatch, defaulting to null so existing callers don't change. A method that can stream writes to that output and returns an empty answer once the output is completed. The HTTP route checks Completed and Started to choose between a streamed answer and a whole body. I prefer this to a separate streaming entry point because the existing dispatch and error mapping stay in one place.

Dispatch also has to forward the guard and output to GetNotasFiscais, whose signature gains both. A failure after the first piece has left can't change the 200 status, so the route has to mark the stream broken. Tests should cover three things: a streamed filter selection produces the same text as the whole answer, an early failure is answered normally, and a late failure is cut short.